Each pane class currently knows how it is registered with the main window: its object name, View-menu caption, shortcut and dock area. That ties every pane to the window's registration scheme. Registration should belong to the main window's side, so panes stay plain widgets.

Right now ParallelPane::Spec() returns a PaneSpec with the object name "Parallel", the caption "Para&llel Bibles…", Ctrl+Shift+P, the right dock area and a factory lambda. WordStudyPane::Spec() does the same with "paneWordStudy" and Ctrl+Shift+W. Each pane therefore carries knowledge of the View menu and of how it is docked. I'm moving the registration record next to the main window, where the list of registered panes and the printable panes will now live. The base Pane header goes into the kit, and the record becomes PaneEntry. Given the move, the static Spec() members and their declarations go away. The registered-panes list still needs those values, presumably moved there unchanged, and I need to check that.

Object names have to stay exactly the same, because the remembered layout finds panes by them. If "Parallel" or "paneWordStudy" changes, saved layouts stop matching. Every include of the old pane header has to be updated, along with frmMain::AddPane, its forward declaration and the test's RecorderEntry helper. The existing reader-state tests already cover this: the recorder pane is found by its object name, hidden until opened, reached by F6, and the layout persists across a restart.